Every POST request waits for a worker thread, even when the answer is already in memory, such as the gun list between configuration changes. Routes should be able to answer such requests straight away on the transport's thread, with no hand-off. When the fast path cannot answer, the request should still fall back to the normal handler.

Today `Router::Post` takes one pattern ending in "/:id" and one `Handler`. It keeps the prefix up to and including the last "/" in a `Route`. `Find` returns a `Match` carrying only that handler pointer and the id. The transport therefore has nothing it could run on its own thread, so it must hand every request to a worker.

I want each route to optionally carry a second callback, a `QuickHandler` that returns bool. `Post` gets a third parameter that defaults to null, so existing registrations keep compiling unchanged. `Route` stores the callback. `Match` exposes it as a pointer, null when the route has none, so the session can test the pointer without inspecting an empty `std::function`.

Pattern validation and the duplicate-prefix rejection stay as they are. The session code in the server needs to try the quick handler first and fall back to the worker when it returns false.

Tests should check that `Find` yields null for a route registered without a quick handler and a valid pointer when one is given. They should also confirm that duplicate and malformed patterns are still refused.